Adding a new entry through the add-new dialog changes the open document, but the change cannot be undone. Other editors such as saving a team or saving an entry's text are being brought under a shared, undoable document model. The add-new dialog still works on global document state and bypasses that history. The dialog should work on the document it is given, and each new entry should be recorded as one undoable step. The step should be labelled with the entry kind and ID so the undo history reads clearly.

Today CAddnew::ConfirmNewEntry calls the free IsFileOpen, NewEntryIdProblem and AppendNewEntry with no document argument, so it probably works on global state pulled in through core/document.h. The team and entry-text windows now take a DocumentModel and route their writes through model_.Edit with a readable label. Add-new is the odd one out: its append never shows up as an undoable step, and other windows listening for the model's restored signal would get out of step with it.

So I give CAddnew a DocumentModel reference in its constructor, placed before the owner, and store it as model_. The open-file check and the ID validation read model_.document. The append runs inside model_.Edit, labelled "新增", then the kind box's current text, a space, and the ID. I work out the listedRows_ count before the Edit call so the lambda only mutates the document. Validation stays outside the edit, so a rejected ID or a missing kind records no step. The header switches to core/windowsignals.h, and ui/documentmodel.h is included so the model's members can be used. Every caller that builds CAddnew now has to pass the model, and those call sites still need a look.

The no-file-open path still only shows its message and hides. It must not open an edit. A test should check that a valid new entry produces exactly one undo step with the expected label. Undoing it should remove the entry. A duplicate or invalid ID, or no open file, should leave the history unchanged.